Program templates are saved and loaded against a bare video-effects object. That leaves templates unable to carry any project-level state beyond the effects. Template save and load should work against the whole project instead. The style dialog's round-trip test should keep proving that every text-layer control's extreme values survive a save and reload.

Right now the test builds a standalone VideoEffects and passes it, along with the layer list and a null third member, into saveProgramTemplate and loadProgramTemplate. It then checks that exactly one text layer comes back and returns its Settings. The template context is changing to take the project as a whole. That way template I/O can reach whatever the project owns, which probably still includes the effects, and it no longer depends on one piece of it. Once the context's second member is a Project, this test stops compiling as it stands.

The test only needs a default-constructed Project in place of the effects. It also needs the Project header in place of the Effects header, which nothing else here appears to use. The round-trip logic, the error reporting and the single-layer check stay as they are. What the test pins down is still the same: extreme values of every control make it through a save and load. Other callers that build this context probably need the same change, and that still needs a look.